A caller that runs an analysis on another thread cannot stop it once it has started. It has to wait until the BDD work finishes, however long that takes. The caller needs to be able to request a stop and have the analysis end promptly. The managers should still be released, and the call should report that the analysis was stopped.

Right now topFuncAsync takes the databases, default status, levels, steady states, format, update mode, maxMemory, grouped inputs and a progress sink, and nothing else. Once the managers are created, the only exits are success, memory exhaustion, or an engine failure reported as quorvelError. The header declaration is the interface the pipeline driver calls. So I am adding a trailing parameter, a pointer to const std::atomic<bool> defaulting to nullptr. Existing callers keep compiling, and the driver can pass analysisOptions::cancel straight through. The header comment should say that once the flag is set, the managers' operations fail and the call throws. The header now names std::atomic, so it probably needs the atomic include, either directly or through one of the headers it already pulls in.

In the implementation, I register the flag as CUDD's termination callback. CUDD only polls that callback every few thousand cache misses, so cache-heavy runs could keep going long after the flag is set. To cover that, bddResult also checks a thread_local pointer to the flag, set for the length of the call. Keeping it per thread means analyses on other threads stay independent. A test should set the flag partway through and check that analysisStopped is thrown, the managers are released, and a later analysis on the same thread is not affected.